The benchmark's synthetic recording generator can only write a recording as one file. Long MEG recordings, though, usually arrive split over several files the way MNE-Python writes them (run.fif, run-1.fif, run-2.fif, …), each part chained to the next. So we cannot measure what joining the parts costs when converting from the command line. The generator should be able to produce the same recording either whole or split into a chosen number of linked parts, holding the same data. Then a benchmark can show that joining costs nothing beyond the copy.

Today Generate builds a header plus one data buffer of SamplesPerBuffer samples, opens Path, writes the header, and repeats the buffer while the running total plus one more buffer still fits within Size. The result is one file holding as many whole buffers as fit after the header. Nothing in it marks a raw data block's first sample or points to a following file. The reader's handling of split recordings therefore has no benchmark input of realistic size.

I plan to add a Parts argument and compute the buffer count up front as (Size minus header) divided by buffer size. That is the same count the old loop reached, so the data volume does not change. I then hand out the buffers with buffers*part/Parts boundaries, so uneven counts spread out without gaps or overlaps. Each part gets the same header. When Parts is above one, I open a block of kind 102 and add tag 208 holding from*SamplesPerBuffer as that part's first sample. Every part except the last ends with a kind-118 block: a tag 115 with value 2, then the next file's name as a type-10 string, with any directory cut off at the last '/'. The raw block then closes. Part names come from Path split at its last dot: part 0 keeps Path, and part K becomes stem-K plus the extension, which matches the MNE-Python pattern. I keep the rule that Parts == 1 adds no tags at all, so the single-file output stays byte for byte what the existing memory, file and small cases already measure. That matters because the new comparison sets a one-file run against a four-file run.

The obvious alternative is to write one big file and cut it afterwards. That would not give valid parts, since each part needs its own header and first-sample tag, and every part but the last a link. Building the parts inside the loop also keeps memory flat, the same as before.

Other things need changing too. The declaration needs the new parameter, and it probably needs defaults for SamplesPerBuffer and Parts, because the new split case calls Generate(one, 400'000'000) with two arguments. The split case also sits in main's default list and clears every .fif file in the directory afterwards, because the extra parts have names the caller never passed in. A check should confirm that the four parts together hold the same buffer count as the single file. It should also confirm that the first samples grow by each part's sample count and that the reader follows the chain through to the last part.